Large tables hold a great many cell objects, and each one is bigger than it needs to be. Every cell carries a pointer to an extra record that almost no cell uses, next to its table pointer. It also keeps its own row and column numbers, although its place in the row's storage already gives that position. I want the per-cell footprint cut noticeably. Layout, drawing, spans, borders, backgrounds, paddings, baseline alignment and table copying must all behave exactly as they do now. Documents with big tables should simply use less memory.

Today a TCellObj holds its embedded TTableCellContent, which keeps an FTable pointer back to its table. Next to it sit a unique_ptr FExtra to a TCellExtra record, a run of bit-fields for the given sizes, FBkColor, two plain ints FRow and FCol, the vertical size and alignment bits, and four padding bytes. The comment puts the cell at 72 bytes. The extra record only exists for a cell with its own style border, a background picture, a baseline indent or paddings too wide for a byte. So for most cells FExtra is a null word paid for nothing. FRow and FCol repeat what the cell's slot already tells. In CoverAt the loop index c is exactly the column, so c + FColSpan does the same job as cell->FCol + FColSpan.

The waste is two words. I get rid of FRow and FCol and fold the extra pointer into the table pointer. The content already needs its table for Document() and for its depth. I keep one uintptr_t that holds either the table or, with the low bit set, the extra record, and the record then carries the table itself. A static_assert that TCellExtra's alignment is at least 2 guarantees the low bit is free. The obvious alternative is a side map from cell to record. I reject it because every Pad, Borders or BaselineIndent call would become a lookup, and table copies would have to rebuild it. The tagged word costs one bit test and keeps access direct. That leaves the cell at 56 bytes, and I update the comment to say so.

Ownership of the record moves into the content, so TTableCellContent gets a destructor that deletes it. TCellObj's destructor still has to release the background image against the document. That works because its body runs before the member FCell is destroyed, so the record and the table reached through it are still there. Since TTableCellContent's inline accessors now dereference the record to find the table, TCellBackImage and TCellExtra have to be declared above it.

Several edge cases need care. A content built with a null table must still report a null table and a null Document(), and making a record must copy whatever table is current into it. Changing the table after a record exists has to write into the record, not over the tagged word. The setter handles both cases. Creation stays lazy. Extra() now forwards to the content's record-making call and Ext() to the read-only accessor, so SetBaselineIndent still creates a record only for a nonzero indent or when one already exists. In the copy constructor the new cell's content is built for the new table first, so the record Extra() makes there picks up the right table. The copied fields come from s.Ext().

Every other reader of FCell->FTable has to go through the accessor, Box() among them, and each use of FRow or FCol needs a look to replace it with the slot index. The copy constructor stops copying those two fields. Rows probably deserve the same treatment: their height, colour and picture matter only until the grid is built, so they can live in an optional record too.

Tests should check that a plain cell and one with a record both return the right Document() and depth. A copied table with bordered, padded and background cells must keep every value and share the picture, with each release going to its own document. Setting the table after a record exists must stick. CoverAt must give the same answers across column spans, and a size check on TCellObj would catch any growth back.